SQL statement builders are scattered across the individual pages: photos, categories, templates, accounts and styles. Each page formats its own SQL text inline or through local helpers. We want all of this SQL text gathered in one place per area so it can be reviewed and tested on its own, away from UI code. The generated text must stay identical.

Today this photo file defines photoRowsStatement, photoFileOfStatement, deletePhotoRowStatement and clearPhotoMarkStatement next to the path and file-name helpers. It pulls in platform/sqlliteral.h only for sqlInteger. Categories, templates, accounts and styles do the same, and categories and styles each carry their own copy of a flag helper. Some pages also write raw select strings at the call site. I want a single statements unit per area. The photo header will include photos/statements.h so callers keep seeing the same declarations. Then these bodies and the sqlliteral include leave this file.

The strings must move byte for byte. That includes the quirks: the extra space after "uid=" in photoFileOfStatement, "delete * from", and the mixed case of "UPDATE bmb SET imgid=0". The old declarations carry comments giving the expected text, and those need to carry over. I still need to check that no other caller relied on this file's transitive sqlliteral include. A test should pin the exact output of each builder for a sample id.